Every main window title ends up with an extra application name tacked on by the platform, so the carefully composed host title (for example "Orvane - Garmin / Arcview / …") is never shown as written. Titles should appear exactly as the program builds them, and a test should guard that.

Today `main` calls a file-local `nameApplication` that sets the application and organization names to "trekora". It then calls `setApplicationDisplayName` with `kAppTitle`. Once a display name is set, the platform appends it to every window title, which spoils titles such as the one `HostPresence::windowTitle` produces. The convert path shares the same naming code. I want to move it into a shared `ApplicationIdentity` header: `nameApplication` for the headless command, and `nameDesktopApplication` for the GUI. The GUI version simply never sets a display name. That way tests can run the exact code `main` runs instead of copying it, and the title behaviour cannot drift.

The test should call `nameDesktopApplication` and check that `QGuiApplication::applicationDisplayName()` still equals `QCoreApplication::applicationName()`. That is what Qt reports when no distinct display name is set, so probably nothing gets appended to titles. The call rewrites process-wide names, so the test must save the fixture's application name first and restore it afterwards to keep other tests unaffected. I still need to check whether later tests depend on the organization name it also changes.